Numbers grouped the way Indian locales write them, such as "1,00,000" or "12,34,567.5" in hi_IN or en_IN, are refused today because only groups of three are accepted. Numbers pasted with a trailing or leading no-break space are refused too. Both should read correctly, and groupings a locale does not use should still be refused.

The header comment documents the parse grammar. Today it says only blanks and tabs are ignored around a number, and that grouped digits must come in groups of three after a first group without a leading zero. That rejects hi_IN's "1,23,456", which the old tests pinned as not a number. I learn the locale's own group sizes from how Qt writes a long integer with group separators turned on. I take the last run of digits and the one before it. An integer part is accepted if it fits either uniform threes or those sizes. In both cases the first group is one digit up to a whole group and has no leading zero. Mixing sizes ("1,234,56,789"), a trailing group of two, or en_US accepting "1,00,000" must still fail, and grouped mantissas still take no exponent.

The blank set in the scanner also takes U+00A0 and U+202F, but only at the ends. A no-break space after the sign stays an error. A side effect needs pinning in the tests. Where the group separator is itself a space, blanks are ignored at either end, so ",500" and "1," can read as 500 and 1 in such locales. The comment must describe all this: the accepted end characters, the "no longer than a whole group" bound, and the hi_IN example.